Each tool decides on its own which spellings of help it accepts. One takes "--help", "-h" and "/?", another takes only "--help" and "-h", and the Windows forms "-?" and "/help" work nowhere. Help should be asked the same way of every tool: "--help", "-h", "/?", "-?" and "/help" in any letter case. It should be answered wherever it stands on the command line, even next to a wrong argument, and its exit code should be documented.

Today ReadArguments only knows the names a tool puts in its OptionSpec table, so the test table lists "--help", "-h" and "/?" as separate flags and reports "flag -h" or "flag /?". Each tool repeats some of those names in its own list and maps them onto Help. The lists have already drifted apart, and "-?" or "/help" simply become operands. I want the shared reader to recognise every spelling of help itself and report it as the option "--help". Then the tables drop "-h" and "/?" and each tool checks for a single name. I'm doing it in the reader, through an IsHelpSpelling check, and not by asking every table to list more aliases, because leaving it to the tables is exactly what let the tools drift.

The edge cases need care. A value that reads like help stays a value, so "--port /?" is the option --port=/?. Case-insensitivity applies only to the Windows forms, so "/Help" counts, but "--Help" stays an operand, and so do "/?x", "/h" and a bare "?". The test table should pin down all of these. In the tools, help must win even beside a wrong argument, which means scanning for it before validating anything else. The usage texts should list "-h" and document exit code 0 for --help and --version.